Some front-panel button captions collide with the caption of the next button on the same row. A caption's place can be wider than the room left before its neighbour, so long captions run into or overlap the next label. An example is the arpeggiator latch/transpose caption. Every caption should stay clear of the one to its right and still wrap inside its own width with each word kept whole. Overlapping text is hard to read and makes the panel look broken.

Today BuildPanel creates one label per entry in kButtonPlaces. Each label sits at the button's left and 40 below its top, and its width is the place's labelWidth. Digit captions and the cartridge caption are centred. The cartridge caption is the odd one: it starts at 728 rather than at its button's left, because it is wider than its cap. Nothing compares a caption's width with where the next caption on the row begins. Wherever labelWidth is larger than that gap, the two labels overlap.

I'll work out each caption's real left edge with a small helper that returns 728 for CartridgeSelect and place.left otherwise. The same rule then applies both to the caption being placed and to its neighbours. For each caption I scan every place with the same top whose caption starts further right. The width becomes the smaller of labelWidth and that start minus my left minus a fixed gap of 3. I only ever shrink the width, never grow it, so captions that already fit stay as they are. The last caption on a row has no neighbour and keeps its labelWidth. I'm folding the cartridge special case into the alignment condition, so the centring stays the same.

A test should check three things across all the panel labels. No two label geometries intersect. Every whitespace-separated word fits within its label's width. The arpeggiator latch/transpose label ends before x 344. The test should also pin down one unaffected caption, the Edit Waveform label, at its expected geometry and wrapped text, so the clamp is shown not to disturb captions that already fit.